The comment above the narrow-vent test in the Ostrel dialog tests says only "the kind of driver" with a 1 cm vent. A reader cannot tell which driver that is without reading the test body. The comment should name the driver's actual parameters so the scenario is clear at a glance.

The test ANarrowVentIsCalledNarrowByBothWarnings types a Qts of 0.30 and a Qes of 0.33 into the dialog, plus other values further down, and expects both warnings to call the vent narrow. The comment above it opens with "The kind of driver with a vent of 1 cm". That phrase points at nothing concrete. Without reading every Type call, a maintainer cannot tell whether the case is realistic or what it models.

I'll rewrite the comment to name the driver as Qts 0.30, Fs 27 Hz and Vas 110 l, and keep the rest: the vent is too narrow for the air it moves and for any length at this tuning, and both messages name one cure. The Qts matches the typed value. I still need to check that the Fs and Vas the test types are really 27 and 110, so the comment doesn't drift from the code. The test logic stays as it is, so no new assertions are needed.